The keyboard focus rectangle on controls such as the rocker is a single-pixel dotted line. It is hard to see on both light faces and dark boxes, and it becomes almost invisible when a panel is scaled up from its design size. It should be thicker: two pixels deep along the inside edge. It should keep the alternating black and white dots, and it must still leave the control's interior untouched.

Today DrawFocusRectangle draws one ring inside r, treating right and bottom as exclusive. It walks the top and bottom rows from Left to Right-1, then the left and right columns between them. Each dot is coloured by the parity of x+y, black when even and white when odd. One pixel of contrast is too little. Simply setting a wider pen would break the per-pixel alternation and, with antialiasing off, would probably spill outward. So I'll keep the per-dot lambda and draw a second ring inset by one pixel in a loop. The parity rule then makes the two rings a checkerboard: (1,1) is black next to the white (1,0). For very small rects the inset ring can collapse. I stop the loop when rr <= l or b <= t, so no inverted ring gets drawn. The header comment should also say two pixels wide.

The existing rocker test compares the interior from an inset of 1 against the unfocused snapshot. That would now fail, so it moves to an inset of 2 (w-4 by h-4). It should also pin the second ring's phase: (1,1) black and (2,1) white. The checks on the outer row and on the grabbed widget stay as they are.